On the end-of-game results window, a screen reader reads each number cell as a bare number, with no player or column. A blind player cannot tell whose score they hear or what it counts. Each cell should name its player and column, and say "none" when it is empty.

The cell builder currently shrinks a number cell to fit its widest value and sets the text. The grid's headers and name column carry the meaning only visually, so a screen reader gets a lone number. I plan to give MakeCell an optional spoken prefix such as "Ann, total: ", and to pass it only for rows that have a player. The cell's accessible name becomes that prefix plus the trimmed value, or "none" when the value is blank. The name has to be set before setText: a label that gets text creates its accessibility object, which then keeps the text as its name. The main window's scorecard has the same ordering problem, so its SetSpokenName calls also need to move ahead of SetText.

The test in this file should check through QAccessible::queryAccessibleInterface, not the widget property, because that is where the ordering bug appears. It should check one filled cell, Label14 as "Ann, total: 72", and one empty cell, Label6 as "Ann, front nine: none", so that both the prefix and the empty case are pinned down.